Addresses with characters that code page 932 cannot hold, such as accented letters, Hangul or simplified Chinese, come back with "?" in them after being saved, so they reopen the wrong page. Such addresses should be saved in a form that reopens the same page, while plain and Japanese addresses stay readable. Separately, a page should not be able to flood the user with new windows.

The app keeps addresses in files written in code page 932. Anything outside that code page comes back as "?", so a saved café page no longer loads. I will check whether the ansi encode/decode round trip gives back the same string. If it does, the address is kept as is, so Japanese stays readable. If it does not, I percent-encode it through QUrl. A path that starts with "/" becomes a file address first. If the URL is invalid, I fall back to the original string. Tests should cover ASCII, Japanese, an accent, Hangul in the query, simplified Chinese, a literal "?" that round-trips unchanged, a local path, and the empty string.

For window floods, I want a small sliding-window counter that takes the current time from a monotonic clock. It drops stamps that are at least one span old. It refuses once the count is reached, and a refusal records nothing. The tests should pin down the exact boundary at ten seconds and show that refusals do not count, using five events per ten seconds. The main window then probably keeps an elapsed timer to supply the time.